The lineups sheet decides between a 16- and 18-point heading font by counting the characters in a team name. It currently gets that count through a helper that belongs to the team-codes area. Text measurement for printed sheets should come from the shared print text support, so that every sheet counts characters the same way and the sheet no longer depends on team-code internals.

In layoutLineupsSheet, the headingSize lambda calls characters(name).size() and compares the result with kLongTeamName to choose a font size of 16 or 18. The characters helper probably comes from teams/team_codes.h, and it looks like that is the only reason the file includes that header. The sheet only needs a character count, not a split list. A dedicated count function is cheaper, and it puts text measurement in print code, where it belongs.

I plan to use CharCount from print/sheet_text.h and drop the team_codes include. Before I do, I need to check that nothing else in the file uses anything from team_codes. The comparison must stay strictly greater than kLongTeamName. CharCount must count characters the same way characters() did, which matters most for multibyte or accented names. A test should therefore check a name exactly at kLongTeamName characters (expecting 18), one character over (expecting 16), and a non-ASCII name, so that byte counts are not mistaken for character counts.